Several switch statements in this file still put the whole case on one line, with the label, the statement and sometimes a trailing break all together. The rest of the codebase is being brought into one consistent formatting style, where each case label stands on its own line and its statements sit indented beneath it. This file should follow that style too, so that it reads like its neighbours and later edits produce clean, focused diffs. Behaviour must not change at all.

Two functions here switch over outcomes. checkSurfaceRecords switches on the surface::TriangleWalk result: it rewinds the reader and returns Status::ok on complete, returns Status::cancelled on stopped, and lets malformed and unreadable fall through to walkFailed. drawSurfaceFaces switches on the walk too, returning ok on complete, breaking on stopped, and passing malformed and unreadable to walkFailed. It then switches on Made, returning cancelled for made and alerting kNoFaceList or kFaceRefused for the other two before returning Status::failed. Every one of these cases is written on a single line. The project is being reformatted to one consistent style, which the same expansion elsewhere shows, for example in reportUnlessMade and in forEachTriangle. So this is purely a layout change.

I expand each case so that the label sits on its own line with the body indented under it, and I keep the order of statements exactly the same. Shared labels such as malformed and unreadable have to stay adjacent so that the fall-through is kept. I do not reorder cases or merge branches, even where that might look tidier, because the only goal here is that nothing changes. There is no behaviour to test. What matters is that the build and the existing tests pass unchanged and that the formatter leaves the file untouched when run again.